The subcommands return bare numbers (0, 1, 2) as exit statuses, and the meaning of each number is scattered across comments and call sites. Scripts that call the tool need one documented set of exit statuses that every subcommand follows. verify's "fails" result also needs its own clear meaning.

Today RunVerify returns 0 for help, 1 for bad usage, 2 when CheckStreamFile cannot read the stream, and 1 again when the report does not pass. That last 1 is easy to confuse with a usage error. Inspect, list, script, render and build use the same literal numbers, and their meaning lives only in prose comments like the one on RunBuild. So I am defining named exit constants once in the shared header, next to WantsHelp, and using them in every Run function. A rule break in verify gets its own name, ExitRuleBroken. It keeps the value 1 so existing callers still see the same status, but the code now says what the status means instead of reusing ExitUsage by accident.

The status of a stopped build moves from 1 to 3, and render no longer sets fadeEnable, so this is not only a rename. The header comments on RunBuild and the others need to name the constants. The tests should check that verify still returns 0 on pass, 1 on a rule break and on bad arguments, and 2 on an unreadable file.